The album-loading loop reads and writes everything through a process-wide global state object. That includes the album list, load index, hidden count, layout cursor, first drawn row and the current mode. Because of this the loop cannot be reasoned about per window, and it ties the grid code to a singleton that the rest of the program is moving away from. Tests also have to reach into that global. The loading step should instead work from state owned by the main window it is given, with document data, layout data and mode kept apart. Loading behaviour must stay exactly as it is now.

Today every function in the loading loop starts by grabbing `stdGlobal()`. That covers `showPending`, `placeLoadedEntry`, `finishLoading`, `startLoading`, the timer handler and `frmMain_Form_Activate`. Each one then pokes fields directly: `loadIndex`, `hiddenCount`, `albums`, `cellsInRow`, `cursorX`/`cursorY`, `firstDrawnIndex`, `rowsBelow`, `mode`, and the `GridSource`/`Modified` flags. Yet every one of these functions already receives the `frmMain&`. The window is right there, and the global is just a second, hidden path to the same data.

The neighbouring command code is being moved onto the window's own pieces. I'll do the same here, splitting the global in two. `w.document()` holds what belongs to the album file: entries, load index, hidden count, the grid-source and modified state. `w.layout()` holds where the drawing cursor sits and which row is first drawn. Mode goes through `w.mode()` and `w.setMode()`. I could have kept one "state" reference with renamed fields. That would only rename the singleton, though, and it would blur the line between what gets saved and what is pure view bookkeeping. Layout fields stay plain public members because the drawing code mutates them constantly. Document fields go through accessors such as `setLoadIndex` and `setHiddenCount`, so the document can guard its invariants.

Some details need care. The `whenReady` callback used to check `stdGlobal().mode`. It now has to capture `w`, which it already does, and ask `w.mode()`. The generation check stays, because Escape or a new document during a prompt can end the load, and the post-load check after `source->load` must keep testing generation, mode and source presence in the same order. The hidden count is a `qint16` and is bumped through the setter, with the same truncation as before. Likewise `setLoadIndex(qint16(i + 1))` keeps the old narrowing. In `finishLoading`, a grid-source document is still marked modified, because a fresh document is unsaved. `loadingText`, `shownAlbumsText` and `hiddenAlbumsText` need overloads or signature changes that take the document instead of the global. That lives in another file I still have to check.

`AlbumLoadingSource` used to find its albums through the global too. `frmMain_Form_Activate` now constructs it with `w.document()`, so that constructor has to change and the source must keep a reference to the document. Since the source is owned by `loop()` and reset in `finishLoading` and `abortLoading`, the document outlives it. I should still confirm that nothing else builds that source with the old default constructor. `placeLoadedEntry` walks entries from `firstDrawnIndex` to skip a scrolled-off row. It now reads `doc.entry(k)` and `doc.albumCount()` while writing `lay.firstDrawnIndex`, and the arithmetic is the same as before.

Once nothing here touches `GlobalState`, its include goes away. `RedrawGrid`, `LayOutGridOnly`, `PlaceNextCell` and `DrawThumbnailCell` presumably read layout through the window as well. If any of them still reads the global, the two sources would diverge silently, so I need to go through them.

The existing container test that checks every loading step is the right guard. At each timer tick it compares the canvas and the cursor position, the cells in the row and the last drawn index against a full redraw. After the load it checks the hidden count, the shown-albums panel text and that `firstDrawnIndex` is back to 0. It must read all of this through `w->document()`, `w->layout()` and `w->mode()`. Then a passing run proves the loop writes to the window's state and not to some leftover global. The `waitShown` helper has to capture the session so it can query `w->mode()`.